The home window's progress screens, health ring and Done screen are drawn directly and give a screen reader nothing to announce. Users relying on assistive technology can't follow a scan or optimise, see their health score, or read the result. These screens need spoken equivalents that match what is painted.

Today the progress title and the step labels live only in the Win32 painting code. The titles are wide literals, and the step labels are local constexpr arrays there. Nothing turns the painted state into plain text an accessibility layer could expose. I'll move the titles and the scan/optimise step labels into the shared home-text header. Then the painter and a spoken-text helper read the same strings and can't drift apart, and the helpers stay testable without a window. The progress text is "{title} {n}/4: {step}". When an optimise is awaiting admin approval, it becomes the title plus the waiting-for-approval message instead. A scan never asks for approval, so there the flag is ignored. The step is clamped to 0..3 for both the label index and the count. The health text is "Health {score}/100".

The Done text is the title, then the score line, then each result line, separated by newlines. An empty score line is skipped so the reader hears no blank line. The painter has to factor its locked read into a helper that returns the view and the score, so the same data can be spoken. Tests should pin out-of-range steps (9 and -2), approval during a scan versus during an optimise, and a Done screen with no recorded score and no lines.